The screenshot run shows no view of the Writer's live spell check, so there is no picture of misspelled words being underlined in a document. Add a capture of a short draft with typing slips, taken after the check has had time to run, so the underlining is recorded.

Today main saves one picture per window view, then opens whatever files come in on the command line after the first two arguments. None of those pictures shows the spell check at work. I want a fixed, repeatable capture. I build a small KestrovaDocument in the profile's Documents folder: a heading tagged heading_2 over the first line, then a sentence of plain slips such as "reviw", "teh" and "tomorow". I write it with save_native and open it through window.open_path, the same call the command-line loop uses.

The check probably runs after the document opens rather than inside open_path, so saving at once could catch it before any underline is drawn. I therefore pump the event loop for about 400 ms with QApplication::processEvents, then save writer-spelling.png. A failed save sets status to 1, as the other captures do.

A fixed wait is cruder than waiting on a signal. It keeps this tool apart from the spell service's internals. The spell-service work that changes alongside this one (remembering suggestions and asking Hunspell fewer times per word) should make the wait long enough, but that still needs a check. A regression check would confirm that the image exists and shows the underlines.